Sheets whose names are longer than 31 characters cannot be kept. Such a name comes from another program, for example a sheet renamed there. Copying that workbook should keep the long name as it was read. Names typed in this program should still be held to 31 characters, and the article-name form should stay consistent with that rule.

Today the store's checkSheetName rejects any name that is empty or over 31 characters. That 31-character limit is only what spreadsheet programs let a person type. A file another program wrote can carry a longer name, and we should keep it when we read and copy the file. So I split the check. checkSheetNameCharacters refuses only an empty name or one holding one of : \ / ? * [ ], and it is what names read from a file get. checkSheetName adds the typed-length limit on top of that.

The limit becomes a shared kLongestTypedSheetName in the store header. The article-name validation here keeps its own 31, the private kLongestSheetName, because articles become sheets. That copy goes, and it uses store::kLongestTypedSheetName in both the comparison and the message, so the two cannot drift apart. The check is still > (more than 31 is refused) and the user-facing text is unchanged. A test should copy a workbook whose sheet has a long name, expect the name to survive, and expect setName with a longer name to throw.